The sources no longer match the project's formatting style. Several statements in the record store run past the line length that the formatter now expects. At least one switch has a case label and its break on the same line, which the style does not allow. Because of this, running the formatter over the tree rewrites these files, and every unrelated edit picks up noise. I want the record store, and the other stores, dialogs and tests that drift the same way, brought into line with the formatter. The program's behaviour, SQL text and messages must stay exactly as they are.

Right now RecordStore has long one-line calls. The Statement construction in Categories and CategoryPathOfRow, and the m_db.exec calls in RenameCategory and DeleteCategory, each run the QStringLiteral query and its .arg(...) past the line length. In EntryIds, the Kind::All case and its break share a line. The code works. It just isn't what the formatter produces, so a formatter run reports these files as dirty.

The fix is to apply the formatter's output rather than hand-wrap lines to my own taste. If I wrap them by hand, the next run will probably disagree in small ways: whether to break after the opening parenthesis or align under it, how to chain the .arg calls, how to align trailing comments. Then the noise comes back. So I take its choices as they come. Where the first argument still fits, the call breaks after the query and indents the parameter list under it. Where the first argument itself is too long, the call breaks right after the opening parenthesis. The case label goes on its own line.

The same pass has to cover the other files that drift. TelStore and UrlStore have long exec and Statement lines. The benchmark has its include order and long phone-number .arg chain. BookInfo has its trailing-comment alignment. CategoryTree has its empty constructor body and its inputBox calls. The test fixtures have long insert and count helpers and comment spacing. The one thing I must watch is that no string literal is split or changed. The SQL text, the Chinese messages and the parameter lists in braces must come out the same, character for character. The same goes for argument order, so nothing binds to the wrong placeholder.

No new test is needed, since nothing should behave differently. The existing store tests should be run unchanged. They cover category deletion taking only its own entries and CategoryPathOfRow ending on cycles and self-parents, and they should still pass as before. The real check is that running the formatter over the tree afterwards leaves every file untouched.